When the first audio folder, the one that holds the generated catalog, disappears while the program runs (for example, a USB stick is unplugged), the catalog sync reply should still name it as missing. Today that folder can go unreported, so the user gets no hint to check config.catalog.json.

run_catalog_sync answers with the song count and the catalog path. Below that, it lists configured folders that do not exist. The catalog path sits under the first audio folder, and saving the workbook creates its catalogs folder again. So if the check for missing folders looks at the disk after the save, or otherwise trusts that the folder exists, a vanished first folder probably looks present again and is silently dropped from the list. I want the folder judged by whether it held anything to scan when the sync ran, not by what the save leaves behind. The fix belongs in the catalog sync itself, and the controller reply should only pass that report through. A core-level test covers the sync report directly.

At the controller level, the test should set the fixture up so that only the first folder is gone. It puts one song into a folder the fixture otherwise leaves absent, then removes the first audio folder and runs the sync. It expects the full reply text: exactly 1 song, the catalog path, then the notice about missing root folders naming only the first folder. That also confirms the other folder is still scanned.